Hardware monitoring through hwmon only picks up temperatures, fan speeds and voltages, and only from files ending in "_input". Current, power (including chips that publish only an average), energy counters, humidity, PWM duty, frequency and chassis intrusion are all ignored. Reading a chip whose device is runtime-suspended, such as an idle discrete GPU, can wake it. There is also no way to skip chips the user does not care about. The agent should report all these kinds with correct units and limits, leave sleeping devices asleep while still listing them, and honour a per-chip filter.

Today `ParseInputName` accepts a name only if it ends in "_input" and starts with "temp", "fan" or "in". `ReadValue` always opens `input + "_input"` and turns the text into an int32 through `ValueFromText`. `ListOf` sends every kind that is not a temperature or fan into `volts`. `LimitFromText` divides by 1000 for everything except fans and flags. `LimitAttributes` falls back to the voltage list. So the three kinds are built into the parser, the storage, the scaling and the limit names. A fourth kind cannot be added without changing all four places.

I want one table of value-file forms, each pairing a kind with a suffix. The prefix comes from the kind's metadata (`InfoOf(kind).hwmon_prefix`), so the prefix lives in one place. PWM is the odd one: its value file is plain "pwm2", so its suffix is empty. A name like "pwm1_enable" also matches the empty suffix. I am relying on `NumberAfter` rejecting trailing text after the digits; that needs checking, and a test for it. Intrusion is read from "_alarm". The parsed record must remember which file it came from (`value_file`). Both the one-shot read and `HwmonRounds`, which keeps value files open, then read that file instead of rebuilding "_input". Power can come as "_input" or "_average". Directory order is arbitrary, so in `ListInputs` an "_input" from the same folder replaces an "_average" already stored under that kind and channel, in either order.

Values need to stay wide. Energy counters overflow int32, so I keep the parsed `long long` as `raw` beside the int32 `value`. `BlockValue` handles the range and unit checks, and returns 0 for kinds at or past `kBlockKinds`, which don't fit the fixed-width block. `ValueFromText` becomes parse-then-`BlockValue`, so existing callers keep working. `HwmonRounds::FromRound` parses and calls `BlockValue` itself so it can store `raw` too. Limit scaling moves to the kind's `published_per_unit` instead of a hard-coded 1000 with a fan exception. "enable" joins the flags, because it is PWM's mode and must not be scaled. The per-kind limit lists grow: current shares voltage's list, power gets cap and crit, humidity has its own list, PWM has only "enable", and energy, frequency and intrusion have none.

For sleep I look for `device/power/runtime_status` beside each chip. If it reads "suspended", I list every input with `asleep` set and the sleep-status path recorded, but read neither its value, label nor limits. Dropping such inputs would make them vanish and reappear, and readers would probably treat that as removal. `HwmonRounds` then has to watch each distinct status file once, skip asleep inputs when building value jobs, and keep asleep inputs in the partial result. A chip filter taking the chip id is checked before any input listing, so skipped chips have no inputs listed or read.

Beyond this file, the storage becomes an array of lists indexed by kind, with `Of` and `Count`. The limits module's `Kind` enum has to match the agent's order, and needs plausible ranges and hystereses for the new units. An empty range (low above high) marks kinds with no limits. The limits parser also needs to know which kinds take a bare number as a high limit.

Tests should pin down several things. "pwm2" parses as Duty, and "pwm1_enable" does not parse. "power1_average" gives way to "power1_input" whichever is listed first. "intrusion0_alarm" parses as Intrusion. An energy value past the int32 range survives in `raw`. `DeviceSleeps` accepts "suspended" with a trailing newline and rejects "active". A suspended chip yields inputs with no value reads. The filter drops a chip by id. Milliwatt and microwatt limits come back in watts.